After the frame is minimised through the window manager and then brought back with a right-click on the tray icon, the caption can be drawn with the inactive picture even though the window is active. The restored window should always show the caption that matches its real active state.

Right now the caption widget's paintEvent returns early while the frame is minimised. Otherwise it draws captionPicture(captionActive()), using whatever captionActive_ was last set to. TGradFrame::changeEvent calls followActivation() only on ActivationChange and EnabledChange. If activation changes while the window is minimised or hidden, nothing is drawn at that moment. When the window is restored there may be no further event that updates the flag and repaints, so the stale inactive picture stays on screen.

I plan two fixes. First, handle WindowStateChange in changeEvent so that followActivation() runs when the window is minimised or restored. Second, have paintEvent recompute captionActive_ from isActiveWindow() && isEnabled() before it draws, so every paint reflects the current state no matter which events arrived. Writing to captionActive_ directly assumes paintEvent has access to that member, which probably needs checking. The test should minimise the frame with xdotool and right-click the tray. It should then sample a pixel in the middle of the caption on screen, compare it with the active picture's colour, and also check that captionActive() is true.